The scan tests are now also meant to run in Windows mode. Two of them build things Windows does not have: FIFOs, sockets and device nodes in one, POSIX symlinks in the other. There they fail for reasons unrelated to the scanner. They should be skipped with a stated reason in that mode and keep running unchanged elsewhere.

UnhandledKindsGiveNoticesWithoutCounting sets up special files, meaning FIFOs, sockets and devices, and checks that the scan reports them with notices but does not count them. DanglingLinkIsAStatErrorUnlessAPatternHidesIt builds a dangling link with symlink() and asserts on the stat error. Under Windows semantics these objects either cannot exist or act differently. The safety tests in another file carry a comment that wine deletes and writes through links where Windows would not, and that there are no FIFOs. So these two tests cannot show anything true about the Windows build.

I could give them Windows-specific expectations, but the scanner's behaviour on those objects there would not match real Windows, so that checks nothing useful. Deleting them would lose POSIX coverage. I will check windows_mode() first in each test and call GTEST_SKIP() with a short reason, so the report says why the test did not run. The other scan tests stay as they are. On POSIX, both tests must still run and pass unchanged.